The two upload-progress tests, one for script output and one for terminal output, each build the same setup by hand: a test server, a throttled relay in front of it, a logged-in host session, a 4 MB PDF and the script that points ServerURL at the relay and runs `upload http`. The only thing that differs between them is how the script is run. Keeping two copies means any fix to the slow-link setup, such as the throttle rate or the file size, has to be made twice and can drift. I want one shared setup, with each test keeping its own checks unchanged.

Today both tests create a QlServerInstance, start it, take the port from the end of its URL, and put a ThrottledRelay in front of it with 64 << 10 bytes per 50 milliseconds. From that rate comes the roughly 1.3 MB a second I want to state in the comment. Each test then logs a QLHostSession into the server, writes Rate.pdf with about four million filler bytes between a PDF header and trailer, and runs a script that sets ServerURL to the relay and uploads the file to project 101. The script test calls host.Run, and the terminal test calls host.RunOnTerminal. Nothing else in the two setups differs except the session names, "qlhost-progress" and "qlhost-progress-tty".

I want to pull the setup into a helper that takes the run step as a parameter. The parameter is a std::function from a const QLHostSession and the script string to a ProcessResult. Each test then passes a small lambda that calls Run or RunOnTerminal. The other obvious shape is a boolean flag that picks the run mode, but that would hard-code both modes into the helper. Passing the call keeps the helper ignorant of how output is captured. The helper returns the ProcessResult, so each test's assertions stay exactly as they are.

One catch is that ASSERT_TRUE cannot be used in a function that returns a value, because gtest's fatal assertions need a void return. So on failure the helper returns a ProcessResult it builds itself: empty output, an error text saying the test server or the slow link did not start, status -1, and false in the last field. I probably need to check that field's meaning in ProcessResult before relying on it. The test then fails on EXPECT_EQ(r.status, 0), and the streamed r.err carries the message, so the cause still shows up.

There are a few edge cases. The server and the relay are locals inside the helper, so they stay alive through the run and are torn down on return, which is after the process has finished. That matches the lifetime they have now. The session name becomes the single "qlhost-progress" for both tests. That is fine if the tests run one after another, but I should check whether QLHostSession derives anything from the name that could collide when tests run in parallel. The lambdas must accept a const reference, so Run and RunOnTerminal both need to be callable on a const session. I need to confirm that, or relax the signature. I also need to make sure <functional> is included.

No new behaviour is under test here. The existing expectations still pin down what matters: exit status 0, progress lines carrying bytes, rate and time left when output is a pipe, and no "progress: " lines with carriage-return redraws on a terminal. Both tests should still pass with the same expectations, which shows the shared setup reproduces the old one.